In the detail grid, a number column that offers a drop-down list of values, such as a share in percent, only lets the user pick one of the listed entries. A value that is not on the list, like 35 or 3 %, cannot be entered at all. The list should only suggest values: the user should be able to type any number, with or without a trailing "%". Typing 3 must stay 3 and not jump to a listed 30. When a typed value is refused, the user should be told why: it is not a number, it is out of range, or it is not a whole number. An unsaved typed value should also count as a pending change.

Today the delegate's createEditor builds a QComboBox for any column that has picks and fills it with the picks and their keys. It is never editable. setEditorData selects the item whose text matches the cell's displayText, and setModelData stores currentData only when an item is selected. So for numeric columns the drop-down is the only way in, and any value outside the list is out of reach. The line-edit path already calls setData and warns "'%1' ist keine gültige Zahl." when that fails. That message is the only feedback the user ever gets, because DetailModel::stored only returns a bool.

For non-Text columns I make the combo editable and set the insert policy to NoInsert. I also remove the completer. QComboBox's default completer would extend a typed "3" to "30" from the list, and that is exactly the surprise to avoid. Text columns keep their fixed-choice combo and the old store-the-key path unchanged. In setEditorData, for the editable case, I put the displayed text into the line edit and select all of it, so typing replaces the value instead of appending to it.

In setModelData I read currentText, trimmed. If findText matches it case-insensitively with MatchFixedString, the user picked or retyped a list entry, so I store that entry's key, just as before. Otherwise it is a typed number. I chop one trailing "%" and trim again, so "35 %" and "35%" both work, then pass the rest as a string. The model already parses typed text in the user's locale or the neutral notation through NumberFormat::parseTyped.

The rejection reason needs to travel back. Instead of guessing after setData fails, I change stored in the model to return a refusal string, empty meaning accepted. It also gains checks against the column's minimum and maximum, and for Integer columns a fraction is now refused instead of silently truncated. A public refusal(column, value) exposes this. One private storeTyped helper, used by both the combo and the line-edit path, asks for the refusal first. If the refusal is empty it calls setData; otherwise it shows the refusal in a warning. If setData fails without a refusal, it falls back to the generic invalid-number text. On failure the cell keeps its previous value. This way the line edit also gets precise messages, and the warning code is no longer duplicated.

DetailGrid::isModified currently looks only at visible QLineEdit children of the viewport. An editable combo's line edit belongs to the combo, not directly to the viewport, so FindDirectChildrenOnly never sees it. I therefore also scan the direct combo children and report a visible, editable combo whose lineEdit reports isModified. Without this, a typed but uncommitted share could be lost when the window closes without asking.

Tests should cover several cases. Typing 3 in a share column stores 3, not 30. "35 %" and "35%" store 35. Typing a listed entry's text in different case stores its key. A value below the minimum or above the maximum is refused with the range message and leaves the cell unchanged. A fraction in an Integer column is refused. Non-numeric text gives the invalid-number message. Text-column combos stay non-editable. A modified combo edit makes isModified true.